Cellforge can build tables, but it cannot open, edit, save or close an HTML page. It also cannot preview a page in a web browser or import a table from an existing page. Users need to edit real pages and see the result in their browser, so the main window should offer these actions.

Right now main builds only a QtDialogService and a table chooser, and TMainForm takes just those two. The document features I'm adding to TMainForm need more from the outside. Starting a browser needs a launcher. Picking a browser needs a chooser dialog. The preview copies and the CellforgeOpt.ini settings file need a folder to live in. So the constructor grows a platform::Launcher, a BrowserChooser and a location path, and main has to supply real ones. I create a QtLauncher sharing the same dialogs and named "Cellforge", a QtBrowserChooser, and take the folder from platform::programFolder("cellforge") rather than hardcoding a path.

Like the table chooser, the browser chooser is built before the form exists, so its parent is set to mainForm afterwards, giving its dialog the right owner. Injecting these services is what lets the form tests use scripted dialogs and a temporary location. Those tests should cover the open/save/close enables, byte-exact round trips of Windows-1252 files with CR LF line ends, and that Close asks nothing.